For MPEG audio (MP3) in MP4, the audio bit rate we report is computed from the sample sizes, which include the encoder's delay and padding. A plain 64 kbit/s MP3 at 48 kHz therefore shows as 64.5 kbit/s, while mediainfo shows the 64 kbit/s that every frame header states. For constant-rate streams, users expect the nominal rate. Variable-rate streams should keep the rate measured from the sample sizes. Both cases need fixtures so the behaviour stays pinned against mediainfo and ffprobe.

Today ReadMpegAudioHeader decodes the first frame header and fills in the format name, frequency and channel count, but it leaves the audio rate alone. That rate probably comes from the sample sizes, as ffprobe's does. This is right for VBR. For CBR it drifts above the stated rate because the sample sizes also cover the encoder's delay and padding.

The obvious fix is to take MpegAudioBitRate from the first header whenever it is non-zero. That fails for VBR, though: the first frames can state different rates, so trusting one header would print a nominal figure for a variable stream. Instead, I start at the first chunk and walk forward frame by frame, using MpegAudioFrameLength, for a fixed number of frames (16). I accept the stated rate only if every decoded header has the same bitRateIndex. The walk fails in several cases: the length is zero, the seek or read fails, the bytes do not decode as a header, or the index differs. Each of these returns false, and the sample-size rate stays. This covers chunks that are interleaved with other tracks, where the next frame is not contiguous, and free-format streams, where the rate is 0 and the check is skipped entirely. The stated rate is also kept in m_audio.statedRate, probably so a later pass over the sample sizes does not overwrite it. I need to check that.

The tests add two fixtures. The first is mp4t-mp3-48k.mp4, a 2 s sine at 48 kHz encoded with libmp3lame at its default rate, which the fixture's comment gives as 64 kbit/s. It compares the format and the audio rate, with the last flag false, probably because ffprobe still reports 64.5 while mediainfo reports 64. The second is mp4t-mp3-vbr.mp4, a sine mixed with noise and encoded with -q:a 2. Its audio rate and length must still agree with both tools.